The GDI wrapper layer still carries pieces that nothing seems to need any more: the image list wrapper (with its owned-versus-shared handling of the shell's system image list), the point-size font helper and log-font getter on CFont, and the whole-window device context. They appear to be kept alive only by their own tests, which adds code to maintain and review for no benefit. I want these pieces dropped so the layer covers only the handles the program really uses. The remaining GDI and menu tests should go on passing, and their descriptions should no longer mention image lists.

The GDI tests in the GDI/menu test file do three things. It checks that selections are restored and objects deleted, using a bitmap's Attach and DeleteObject. It then builds a 9-point Arial font with CFont::CreatePointFont and reads it back through GetLogFont. Finally, a separate ImageListsOwnedOrShared test wraps the shell's small system image list with CImageList::AttachShared, checks that the list outlives its wrapper, and walks an owned list through Create, Add, Detach, Attach and DeleteImageList. Since CImageList, CreatePointFont, GetLogFont and CWindowDC are leaving the framework, the font block and the whole image list test would no longer compile. They have to go along with the code they test. The file's opening comment also promises coverage of image lists that "must not destroy the shell's shared list", so it needs trimming as well.

I am removing the tests rather than rewriting them against raw Win32 calls. What they exercise is the wrapper's ownership rules, and those rules will no longer exist. Checking ImageList_Destroy or CreateFontIndirectA directly would only test Windows. The bitmap part of the first test stays as it is, and so does the menu test. CFont itself remains, with CreateFontIndirect and its HFONT conversion, so its callers should be unaffected. The fwtest::InitControls call and the SHGetFileInfoA use lived only in the removed test. I should check whether any other test in the file still relies on common controls being initialised there.

Before removing the wrappers, I still need to search the project for any remaining callers of CImageList, CreatePointFont, GetLogFont and CWindowDC. A leftover caller would turn into a build error, which is at least loud. The header still includes commctrl.h, and it is probably worth checking whether anything else there needs it. What the tests should pin down is simply that everything left passes unchanged. The bitmap deletion check and the sub-menu ownership checks still need to hold.